OptionList and CheckList each repeat the same setup and persistence steps. Each constructor builds the fBack frame, turns on key preview and makes the hidden template button by hand. Each ReadProperties and WriteProperties wraps the same clear, read-items and write-items sequence in its own error guard. The template is held as a bare QWidget, so each list casts it back to its concrete button type just to get the caption. The lists drift apart easily, and a new list kind would have to copy all of this. The shared part should live in the common list base. Each list should supply only what is its own, with behaviour unchanged.

Today ListControlPrivate offers clearForRead, readItems and writeItems, and each list calls them inside its own guard. A ReadProperties calls clearForRead, which empties the collection and reports whether the control is still alive. It then reads its own keys and calls readItems, which takes a fresh lifeline and adds items while alive. The lifeline check, the guard names "UserControl_ReadProperties" and "UserControl_WriteProperties", and the ordering of items after own keys are all duplicated. The same goes for the frame and template setup in both constructors. The template is stored as QWidget*, which forces static_cast to OptionButton or CheckBox in makeButton.

I want readProperties and writeProperties on the base to take the list's own part as a std::function and do the rest themselves. readProperties holds one lifeline across the whole read: clear the items, stop if the control is gone, run readOwn, then check again before reading items. A handler raised while reading own keys may delete the control. readItems should take that same QPointer, not make a new one, and both item helpers can become protected. Putting a callback inside a shared wrapper keeps the order in one place. Leaving each caller to string the steps together is exactly what lets the lists drift. writeProperties runs writeOwn and then writeItems. OptionList's temporary swap of columns stays inside its callback. CheckList keeps reading Font first.

For construction, makeFrame sets key preview and places fBack. adoptTemplate names the button, sets its caption, places it in twips, hides it and stores it. Typing buttonTemplate as QAbstractButton* lets makeButton call text() without a cast. This probably holds only if OptionButton and CheckBox both derive from QAbstractButton, since both are handed to adoptTemplate. I still need to confirm that, and check any other list that uses buttonTemplate.

Tests should pin down these points. A control that already holds items ends up with exactly the bag's items after reading. Deleting the control from a handler during the own-key read stops the item read without a crash. Items round-trip through write and read. New buttons copy the template's caption and font.